In the road-cancel test, the check that the current video address is unchanged sits under a bare, unbraced `if`, inside a chain that goes on to an `else if`. Depending on how the gtest assertion macro expands, this can trigger dangling-else warnings or parse ambiguously. It should build cleanly and clearly.

In TheRoadStopsThereAndTouchesNothing, one branch checks that `W().nowPlaying.CurrentVideoAddress` still equals `videoBefore`. It does this only when `row.at` is not `HeldAt::PlayerPageWait` and `row.road` is not `Road::Subtitle`. That `EXPECT_EQ` is the body of an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so an unbraced `if` around them is a known source of dangling-else warnings, for example `-Wdangling-else`. Those warnings can fail builds that treat warnings as errors, and the code is also harder to read. The enclosing block then ends and an `else if (row.road == Road::MovieList)` follows, which makes any ambiguity worse to read.

The fix is to wrap that single assertion in braces. The condition and the assertion do not change. Restructuring the logic or moving the check into a helper is not needed: this is purely a scoping fix. The test's behaviour stays identical, so the check is simply that the file compiles without the warning and the parameterized cases still pass.